The installer menu's transfer entry point takes a bare integer (1 through 4) for which road to run. The same number is passed through the transfer progress dialog, and the round-trip test helper takes one as well. Callers and tests have to remember what 2 or 4 means. The installer menu also builds its whole layout by hand, even though another menu with the same transfer, data and duplicate-setting groups could share it.

Transfers should be named by a typed transfer kind. The installer menu should be built on a shared transfer-menu base. The file-dialog state should be reached through the app rather than a global accessor. This makes the code clearer and harder to misuse.

Today `CInstallerMenuDialog::RunTransfer(int kind)` takes the documented codes 1 for main-unit upload, 2 for its download, 3 for speed-dial upload and 4 for speed-dial download. `TransferDialog(int)` passes that int straight into `SetKind`. The constructor adds every group box, button and note label itself and owns a `DuplicateSetting`. `OnInit` grays a hard-coded list of transfer buttons and their notes. Tests write `RunTransfer(4)` or a nested ternary yielding 2, 3 or 4, which is easy to get wrong and says nothing at the call site.

I'm switching the parameter to `net::TransferKind` from the transfer session header. `TransferDialog` keeps feeding the progress dialog an int through a `static_cast`, so that dialog's interface stays as it is. For now I rely on the enum's underlying values matching the old codes; that mapping needs a check in the session header. I'm also moving the menu onto a `CTransferMenuBase` that takes the group ids, button texts, note ids and duplicate ids as a designated-initializer config. It supplies `TransferControls()` for the graying loop and owns `app_` and the duplicate setting. The button id constants (`kUnitDownload`, `kExit`, `kDataSetting` and the rest) presumably move up to that base. The tests still name them as `CInstallerMenuDialog::kUnitDownload`, so they must stay reachable through the derived class. A `StartTransfer` override lets the base dispatch button presses. I prefer this to just widening the int API, because the layout is the duplicated part.

One edge case is the "kind without a button" test, which loops over ints that are none of the four. It must keep answering 1. It now has to `static_cast` those ints to `net::TransferKind`. `RunTransfer` therefore has to treat out-of-range enum values as a no-op rather than assuming the switch covers everything.

Other changes follow. The round-trip `Program::Transfer` helper and its `Cut` struct take the enum. `FileDialogState()` gives way to `app.file_dialog()`, so the data-setting test sets and reads `kind` through the app. Probably the global accessor is going away and that state now belongs to the app. The tests should pin down that each button still maps to the right road. The failing-file test checks the call list and the communication-error text for each kind. The speed-dial download end-to-end test should still return 0 and receive three records. The file-dialog kind set before opening the data-setting menu must still be seen inside it.